The adaptive drawing size steps down whenever frames miss the refresh, but it never checks that drawing smaller helps. With a software renderer, enlarging the smaller picture back up can cost as much as it saves. The size then drops for nothing and gets blurrier. When a smaller size is not clearly faster, the rule should go back to the larger one and stay there. The change must be visible to callers too.

At present, feedDrawingRule averages each window of frames. When the mean exceeds the refresh times missMargin, it steps the size down and returns true, so the caller only learns that the step changed. Nothing compares the new mean with the old one. If a frame's cost is mostly fixed work plus the enlarge pass rather than pixel work, the rule keeps shrinking while frames still miss. I will record the mean from before each unpaced step down in the rule. When the first timed window at the smaller size is not at least a tenth faster, the rule steps back up. It also gives up that size for good, every smaller size included, through a lowest field that the header declares.

Paced frames come in whole refreshes, so a step that looks no faster on the display can still lead to one that is. For that reason I will record nothing when paced. A mean clamped at the longest frame says nothing useful and should be skipped as well. Callers need to tell "went back, no faster" apart from an ordinary step, so the bool becomes an enum with a kept value. Tests must compare the result against drawingKept. They should also cover one enlargement cost that sends the size back for good and a smaller one that stays.